A run should never change or overwrite a file it reads or writes. Today, --report accepts any path. It can name an input, the tempo map, the settings file or one of the run's own outputs. The report then appends JSON lines into an input, or collides with an output, which either fails as an existing file or takes the report's place. Also, a tempo map given through --set or the settings file is not protected as an input, only one given with --tempo-map. The run should refuse such a report name up front, with a clear message, and protect the tempo map however it is given.

Today protectedPaths builds the list of files no output may replace. It takes the inputs (skipping StandardInput, which names no file), options.tempoMap and options.settingsFile. The tempo map can also arrive as a TempoFile setting through --set or the settings file, and then it is missing from the list. I'll read it with getSetting(settings, "TempoFile") and pass the settings list in. That setting should carry the tempo map whichever way it was given, so one lookup covers all three routes. buildRunPlan already has settings at hand, so this costs nothing.

The report needs its own check, because nothing compares plan.reportPath with the run's files. I'll add a reportClash helper. It returns the first protected path, or the first planned output (output, scoreOutput, notesOutput), that names the same file as the report, or "" when none does. It compares with namesSameFile from regular_file.h, the helper isProtected now uses, so "the same file" means the same thing in both checks. I'll run this only when a report path is set, and make buildRunPlan fail with an error of the form "--report X names Y, a file this run reads or writes; give the report a name of its own." Checking at plan time means the run refuses before any work starts, not partway through a batch.

There are edge cases. A file plan may have empty scoreOutput or notesOutput. Since reportPath is non-empty there, an empty output probably never matches, but I should confirm how namesSameFile treats "". Outputs that do not exist yet must still match by name, not only by identity on disk. Tests should refuse --report naming an input, the settings file, a tempo map given via --set, and a planned -o or --notes output, and should accept a distinct report name.